The C++ sources in this project are formatted unevenly. Some switch statements put a whole case (assignments and `break`) on one line. Some short functions are written on a single line. A number of statements and string concatenations run well past the line width used elsewhere. The result is hard to read, and any later formatter pass will mix unrelated whitespace churn into real changes.

I want the whole codebase, including tests and examples, brought to one consistent formatting style. No behaviour may change: output bytes, HTTP headers, content types and error pages must stay identical.

In `PageBuilder::DownloadType`, each export type sets `contentType` and `extension` and breaks, all on one line per case. `EscapeText` does the same for its five entity replacements and its default. `HandleConsole` builds the 500 error response by concatenating a two-piece string literal with `kErrorPage`, and the wrap does not follow the style used elsewhere. Other sources show the same patterns. There are one-line bodies such as `OnStop` and `SameName`, long `if` statements with the body on the same line, long `LogLine` and `printf` calls, and `EXPECT_EQ` lines in a test that run past the width the rest of the code respects, probably about 100 columns. The cause is simply hand formatting drifting from the project's style. Nothing is functionally wrong.

I'll apply the project's formatter style mechanically across every affected file rather than hand-tuning a few spots. Partial cleanup would leave the same drift, and the next person running the formatter would get a noisy diff. The rules I want are: case labels on their own line with statements indented beneath, no single-line function bodies, and wrapping at the column limit. Long argument lists break after the opening parenthesis, and binary operators stay at the end of the line. Hand-editing toward a different layout, such as aligning the case bodies in columns, would fight the tool and be undone by it.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in the same order, so the `Status: 500` header text, the `\r\n` sequences and the HTML in the example `printf` calls produce the same bytes. In `EscapeText` the `default:` case has no `break`. Since it is the last case, that is harmless, and reformatting must not add or move anything there. Every `break` in `DownloadType` has to stay with its case so nothing falls through. Splitting a one-line `if` onto two lines without braces is safe only when the body is a single statement, which is true for each of them. In the FastCGI loop the `REQUEST_URI` fallback and the image-prefix test must keep their exact conditions.

Beyond this file, the CGI entry point, the FastCGI runner, both examples, the demo-data test and the SQLite dataset get the same treatment, and other sources probably need a look too. No new test is needed, because the point is that nothing observable moves. The existing tests should pass unchanged, particularly any that compare escaped HTML, download content types and extensions, and the 500 error body. Running the formatter again afterwards should produce no further changes.